The Optima export says nothing when two different contractors in the file share the same akronim. Optima identifies a contractor by its akronim, so on import one of them can quietly take over the other's data. The other exporters (WAPRO, enova365, Symfonia FK, SuperKsięga and others) already show a warning window before the result window in this situation. Optima should do the same. The warning should list the akronim, symbol and name readably, even when they have Polish characters. It should not flag the same contractor appearing more than once. The output file must stay exactly as it is.

Today the constructor of EksportOptima loops over dane.mapaKontrahentow and calls zapiszKontrahentaOptima straight into the file stream, followed by "\r\n". Nothing records which akronim went out with which data, so a collision cannot be detected. The shared KluczeKontrahentow helper already handles this for other exporters: it collects keys, groups entries that differ, and shows one capped warning window. I want Optima to use it with the Optima key identifier, and to call pokazOstrzezenie after dane.zakonczZapis(), as RAKS does.

The question is what counts as "the same contractor". The rule the helper follows is that contractors differing only in what the file does not carry are not a collision. That covers fields that are not written, text cut off past the field length, and replaced characters. The most honest comparison is therefore the exact bytes of the contractor element as written. So I build each element in a memory stream, take its content with zabierzTresc, and write that same string to the file. The file stays byte-identical, and the helper gets the same bytes as the contractor's data. Comparing raw map rows would flag false collisions, and rebuilding a subset of fields would risk drifting from the writer. The memory stream has to persist across iterations, so the class probably needs a member for it; the header still needs a look.

The key should be the akronim as Optima will actually read it, not the raw symbol. I take it from the same CDATA path the element uses. For plain ASCII the symbol goes into CDATA unchanged, so I return it directly and skip the work. Otherwise I write cdata(symbol) into the memory stream and strip the "<![CDATA[" prefix and "]]>" suffix. The remaining UTF-8 is converted with platforma::utf8NaCp1250 so the window, which works in Windows-1250, shows it properly. One edge case needs checking: if cdata splits a symbol containing "]]>" into several sections, the stripped middle would keep internal markers. That is probably harmless as a key, but it would look odd in the window.

Order matters here. The akronim is built first, then zabierzTresc empties the stream, and only then is the element written into it. Otherwise the akronim bytes would leak into the element. The symbol and name passed to dodaj come from widokPola on POLE_SYMBOLU and POLE_NAZWY, and the element string is moved in after being written to the file.

Tests should pin down four things. Two map entries with the same symbol but different written data produce a warning. Entries whose elements are byte-identical do not. Entries that differ only in something the writer drops do not. A symbol with Polish characters appears correctly in the window text. I also want a check that the exported file is unchanged compared with writing directly to the file.